The byte layout of a control-table entry is currently written out by hand in two places: the compiler that builds control tables and a tool that writes test data files. If the layout changes, the two copies can drift apart. Both should produce entries through one shared definition that sits next to the layout constants.

Right now, control_table in the compiler and control_table_bytes in the data-writing code each loop over their entries and encode them inline. Each one writes the number with pl::write_u16 at kEntryNumberAt, stores the kind byte at kEntryKindAt, and memcpys the name to kEntryNameAt. Both rely on the table having been zero-filled up front so that the run-time fields stay zero. I plan to put a single encoder in the layout header beside kControlEntrySize and the offsets. It will zero the whole entry itself, so it does not depend on the caller having pre-filled the buffer. That header will then need cstring and frame/endian.h. The compiler file can probably drop its direct endian include, but I should check that nothing else in that file still uses write_u16.

The encoder takes a C string and uses strlen. Neither caller checks the name length, so I will record in a comment that the name must be shorter than kEntryNameSize. A test should confirm that both callers still produce the same bytes as before, including zeroed run-time fields and name padding.